Staging a large import against a file that already holds many transactions spends too long reading the existing transactions for duplicate detection. The window query asks SQLite to sort a big result by id, each transaction keeps its own copy of the payee name and its normalised key, and fingerprint and amount/day lookups go through sorted arrays that chase indexes back into the transaction list. Staging should get faster and lighter on memory for large files, and duplicate results must not change: "first" still means lowest transaction id, including for near-date matches spanning several days.

Today DuplicateWindow::read runs a query that ends in ORDER BY t.id, so positions in txns_ are id order. Each Existing holds the date string, a precomputed day, the amount, an optional payee name and a lazily filled payee_key. by_fp_ is a sorted vector of (fingerprint value, position) pairs searched with lower_bound, and by_amount_day_ is a vector of positions sorted by a comparator that reaches into txns_ for amount and day. with_amount_day then runs partition_point with the same indirection on every probe.

The costs pile up on large windows. For a window covering years of an account, SQLite probably builds a temporary B-tree to satisfy ORDER BY even though rows mostly arrive in id order already. Every row copies its payee name, and the same few payees repeat endlessly, each also getting its own cached key. The amount/day index touches txns_ twice per comparison, which is cache-unfriendly.

I drop ORDER BY and select t.id and t.payee_id as well. After reading I check std::is_sorted by id and only when needed reorder txns_ and a parallel vector of fingerprints through an index permutation. Id order matters because near_day picks the unused match with the lowest position across seven days, and same_day takes the first unused candidate, so positions must keep meaning id order. Payees get deduplicated through an unordered_map from payee_id to an index in a new payees_ vector; Existing keeps an int32 index, -1 for none, and the normalised key is cached once per payee in payee_key_of. I decide "no payee" by the name column being NULL, as before, so a payee_id with no matching payee row still counts as none. by_amount_day_ becomes a vector of ByAmountDay records carrying amount, day and position inline with a defaulted operator<=>, so sorting and the two lower_bound calls (day and day + 1) need no indirection, and position as the last key keeps ties in id order. The day is computed while building that index, so Existing no longer stores it. For fingerprints I switch to a FingerprintTable sized to the row count, filled in id order; it still needs a look that find returns the first position added for a value, since the old lower_bound on (value, 0) yielded the lowest position.

I considered keeping ORDER BY and only reworking the in-memory structures, but the sort inside SQLite is exactly the part I want to avoid, and a cheap is_sorted check followed by a rare in-memory sort is cheaper in the common case.

read gains an expected_rows argument to reserve txns_ and the fingerprint vector; the caller in read_windows passes account.rows, the staged row count, as a reasonable guess. The header needs the new structs, the payees_ member, the include for the table, and updated comments. The benchmark generator should spread dates over twenty years regardless of transaction count so the window is realistically large, and it should open its file through open_data_file as the host does.

A test should pin down that "first" means lowest id rather than earliest date: two existing transactions with the same amount, the lower id on the later date, and two staged rows between them should get "Looks like" notes naming the lower id first, then the other. Existing fingerprint and same-day tests should keep passing unchanged.